Two problems show up when curves are sampled. A curve that uses a special function such as fnSum(k^2,k,1,3)*x should plot as 14x. Instead, the function call seems to reach the sampler unexpanded. Separately, when a domain edge lies where neighbouring doubles are farther apart than the edge search's tolerance (for example near x = 1e12), the bisection can fail to finish. Both should work: special functions are expanded before any points are evaluated, and the edge search always ends on the last representable point before the edge.

When a curve is added, its text is stored in the curve's expression field and then sampled. I expect the special-function expansion step that other parts of the program apply is probably skipped on this path. That would leave fnSum in the stored expression for the evaluator to choke on or mis-evaluate. The fix is to expand the text when the curve is added, before sampling, so the stored expression no longer contains fnSum. A test adds fnSum(k^2,k,1,3)*x, checks that "fnSum" is absent from the expression, and checks that y[0] is 14 times x[0].

The edge search bisects toward the point where the function stops being defined and stops once the bracket is narrower than a fixed tolerance. That tolerance is probably around 1e-10. Near 1e12 adjacent doubles are about 1.2e-4 apart, so the midpoint eventually equals one of the ends and the bracket never shrinks. The loop must also end when the midpoint is no longer strictly between the bracket ends. Raising the tolerance relative to magnitude would be another option, but the midpoint check is exact and keeps behaviour unchanged at ordinary scales. The search should return the defined side of the bracket.

To test this I call SampleCurve directly on a heap-allocated GRAPH_CURVE_STRUCT, which needs the sampling header. I set g_BoundVariable, clear g_BoundExpression, and narrow g_GraphXMin and g_GraphXMax to 1e12 plus or minus 1 around sqrt(1000000000000.5-x). The last sample must be at most the edge and within 1e-3 below it.